The fence-climb search only works from the player character's current position against the global fence list. I need the same nearest-wall climb result computed from an arbitrary point and over a caller-supplied set of segments, for example for tests or other callers, without duplicating the search.

Right now nearestFenceSegment does everything in one body. It looks up the player's Transform through game.entities.playerCharacterId and returns an empty FenceClimb if there is none. Otherwise it flattens the body position into q and walks fenceSegments() looking for the closest wall within searchReach. Both the starting point and the segment source are fixed, so the search can't be reused from any other spot or against a hand-built segment list. I'll move the search body into a new function that takes a Vec3 origin and a std::span<const FenceSegment>. nearestFenceSegment then becomes a thin wrapper: it passes body->position and fenceSegments(), or returns a default FenceClimb when there is no body.

I prefer a span to a vector reference so callers can pass arrays or slices without copying. The header needs <span> and a declaration next to nearestFenceSegment. The wrapper should keep its current behaviour exactly. A test should check that an empty span gives an invalid climb. It should also check that a point farther than searchReach from every segment finds nothing, and that the nearest of two segments is the one picked. The function still takes Game, probably because the landing check reads world state, so tests will need a Game with ground present.